Writing the record items of a page is slower than it should be. Each item is built by appending every literal piece and every filled-in value to the page text one at a time. A page holds millions of these short pieces, so the per-append cost dominates, more than formatting the numbers and dates themselves. I want items written with far fewer appends to the page. Output must stay exactly as it is today, including for sections with long literals or many placeholders, for untimed records, and for records with an unknown altitude.

Today `RecordItemTemplate::AppendItem` picks one of the four cuts in `cuts_` from whether the record is timed and whether its altitude is known. It then walks the parts and appends each to `out`. Literals go through `+=`. Values go through the `Append*` helpers: `AppendInteger`, `AppendRightAligned10`, `AppendDateText`, `AppendShortestText` and `AppendNumberText`, plus a string from `IsoTimeText`. Every one of these is a separate append to the page string, and several helpers first format into their own small buffer and then append. A typical item therefore makes a dozen or so appends, each with a size check and a possible growth of the page text.

My plan is to build the whole item in a char buffer on the stack and append it once. That needs writers that write at a pointer and return the end, rather than appending to a string. So the number and date code get `Write*` forms: `WriteShortestText`, `WriteNumberText`, `WriteDateText` and `WriteRightAligned10`. Each existing `Append*` becomes a thin wrapper over its `Write*` form, so other callers keep their behaviour. Here a static `WritePart` dispatches on `Field` and writes one part. `AppendInteger` is no longer needed and goes; the index is written with `std::to_chars` bounded by `kLongestValueText`. The iso time still comes as a `std::string` and is copied in, which is a small cost I can accept for now.

The stack buffer needs a bound I can check before writing. In the constructor, after each cut's parts are final, I sum literal sizes plus `kLongestValueText` per value part into a new `longest_` array, one entry per cut. `AppendItem` uses an 8192-byte buffer when `longest_[cut]` fits, and otherwise falls back to appending part by part. In the fallback, literals go straight to `out` and each value goes through a `kLongestValueText` scratch buffer. An alternative would be to reserve room in `out` and write into its tail. Growing a `std::string` to write into it zero-fills the new room, though, and then it has to be trimmed, so the stack buffer is simpler and cheaper.

This only holds if `kLongestValueText` really covers every field writer. Shortest fixed text of any double needed 400 characters before, so the shared constant must be at least that. `WriteDateText` may use up to `kLongestDateText` (64) through `snprintf`, and it clamps its returned length to that room. An `int64_t` index needs at most 20 characters, and the iso text must also fit. I still need to check that the value of `kLongestValueText` covers all of these.

Edge cases: a section with huge literals or very many placeholders must take the fallback path, never overflow. A negative index must still get its sign. A date outside years 0–9999 goes through the `snprintf` branch, whose clamp keeps a failed or oversized result inside the room. `WriteShortestText` returns `out` unchanged on error, which matches appending nothing. The untimed and unknown-altitude cuts each get their own bound.

For tests, the existing check that `RecordItemTemplate` agrees with filling placeholders one after another already pins down the fast path across the placeholder combinations. I will add a section that repeats every record placeholder except `[time:iso]` twice, joined by a literal. That should probably push the bound past 8192, so the fallback is compared against the same `ReplaceAll` result.